The rule for finding bytes by hex text is written out twice as a test reference: once in the traffic filter unit test and once in the fuzzer. The two copies already differ. One upper-cases the whole text and accepts any Unicode digit. The other upper-cases only a–f and accepts only ASCII digits. When the rule changes, the two can drift further apart and check different things. There should be one reference that both the unit test and the fuzzer check against.

Today the unit test has its own `hexTextHolds` in an anonymous namespace, and the fuzzer has another. Both state the same rule: the spaced upper-case hex contains the text, or the text's hex digits, with spaces and U+3000 removed, occur in the unspaced hex at an even offset. The unit test calls `toUpper()` on the whole text and checks digits with `isDigit()`. The fuzzer upper-cases only a–f and checks ASCII 0–9 and A–F by hand.

Most inputs come out the same either way, since a non-ASCII digit can never be found in the hex anyway. But a full upper-casing might turn some non-ASCII letter into ASCII hex letters. In that case the two references would disagree about the same input. The comment at the top of the fuzzer says "letters in either case", which points at the narrower a–f reading as the intended rule, though that is worth confirming before choosing.

I'll move the reference into a shared support header in a `test` namespace. The unit test then calls `test::hexTextHolds` and the fuzzer calls `lumetra::test::hexTextHolds`, and both drop their local copies. The build for the tests and for the fuzzer probably needs the support directory on its include path, and that still needs a look. The existing `bytesFoundAsTheHexTextReads` test remains the check. After the merge, its texts should include one with non-ASCII letters, so that the single reference pins down how such a text behaves.